The playback UI still uses old MFC-style class names (CDlgVideoScreen, CZoomDlg, CProgressDlg, CUserinfoDlg, PlaybackClock) and PascalCase methods such as RequestOpen and ReturnToIdle. The screen widgets also live under a generic panels folder. This clashes with the Qt naming used elsewhere and makes the code harder to navigate. Give these classes and methods descriptive, consistently cased names and group the screen-related widgets together. Behaviour must not change.

The window's playback holder owns four screen widgets, a recording opener, the clock, docking and startup helpers, and a lazily created zoom window. It refers to them by names that carry a C/Dlg prefix, or that undersell what the object does. PlaybackClock is the object that returns the session to idle and drives playback, so "clock" is a poor name for the type. The screen widgets, the zoom window, the docking helper and the refresh pacer sit in ui/panels or ui/playback, even though they all concern the video screens. Moving them to one ui/screens folder makes them easier to find. I keep the m_clock member and the clock() accessor names for now, so that callers such as StartupOpener and RecordingOpener::setClock need no further changes in this pass.

This is a pure rename. Every include, forward declaration, std::array element type and QPointer type has to follow. The same goes for the engine calls that move to camelCase: attachWindows, getPositionMs, getRenderedFrames, getDroppedFrames, setSourceModeFlag and getDurationMs. OpenRecording appears to stay as it is. The comments that still mention RequestOpen should probably be updated too. There is no runtime edge case. The main risk is a missed reference, or a signal connection such as ProgressWindow::openNow that still points at the old type, and the build will catch both. A test only needs to confirm that the project builds and that opening a recording, toggling the zoom window and shutting down behave as before.